The layout page's shape dropdown offers only 円形, 四角形 and 日付印, so users cannot pick the company seal frames. They need the ring-style 会社印 and the square 角印 in that list to switch an existing design to one of those frames, the same way the other frames are chosen.

Today shapeList_ has three entries. Its currentIndexChanged handler writes the combo index straight into TSealDesign::FrameShape, so the item order is the mapping: index 0 is circle, 1 is rectangle, 2 is date stamp. The model now has FrameCompanyRing and FrameSquareGrid, and other code treats the square grid as FrameShape 4, as in the size error message. Following that, the ring is probably 3. Since the index is stored directly, I append 会社印 then 角印 in that order. A separate index-to-shape table is not needed as long as the enum stays contiguous. I still need to check that the enum really has the ring at 3, and that the code setting the combo from the document accepts indices 3 and 4.

ControlStates already shows the corner panel for the square grid, so the page's visibility logic needs nothing more. A test should confirm that choosing each new item sets FrameShape to the matching constant. It should also check the reverse: loading a company design from the new File submenu selects the right item in the dropdown.